The latency measurement tool reports median, p90 and max times from each closing flag to its stdout line and to its fifo packet. It never checks whether the frames were paired with the right lines. If the pairing slips, a line can be matched to a flag sent after it, and the run still passes and prints plausible numbers. I want the report to show the smallest latency as well. The run should print a clear message and fail whenever any line or packet appears to come before its closing flag was sent.

Right now Latencies sorts the per-frame millisecond values and fills a Figures struct with frames, median, p90 and worst. Report prints those with one decimal, plus a met/MISSED note against the 100 ms target. main returns 0 as long as both the text and the pcap figures have at least one frame. A wrong pairing between the ends and the arrival times therefore goes unnoticed. Shifted pairs could even make the median look better.

A negative latency is impossible for a correct pairing, because nothing can arrive before its flag is sent. So the smallest sorted value is a cheap and exact check. I'll add a least field and take it from ms.front(), next to the other order statistics that already come from the sorted vector. I'll print it in Report. At the same time I'll switch to two decimals, because sub-millisecond minimums would look like zero at one decimal. In main, a pairing is accepted only if both text.least and pcap.least are >= 0. Otherwise the tool prints a message saying a line or packet came before its closing flag, and the exit code becomes 1.

One edge case is an empty sample. Latencies returns early with least left at 0, so an empty run does not trip the pairing check. It still fails through the existing frames > 0 condition, which is the right single reason. A value of exactly 0 counts as paired. A test should feed a deliberately off-by-one pairing and expect exit code 1 with the message. A correctly aligned run should still exit 0.